The grid editor, the test-channel panel and the channel edit dialog each build their own frequency entry box and filter its keys by hand. The copies have drifted apart. The grid editor accepts a key if the first character of its text is a digit or a point, while the test-channel panel accepts only single-character text. The setup differs too: one sets left alignment and the other hides its box. Frequency entry should behave the same wherever it appears, with one place to fix it, and Enter and Escape should still do what each form does now.

In ChannelForm today the constructor builds txtInputBox by hand. It creates a frameless QLineEdit, aligns it left and vertically centred, caps it at kFrequencyLength (9) characters, suppresses its context menu, refuses drops, and adds a QRegularExpressionValidator for "[0-9.]*" so pasted text follows the typing rule. txtInputBox_KeyPress handles keys in order. Return or Enter ends the edit with a refresh. Escape puts back CellTextBeforeEdit and ends the edit without a refresh. Backspace, Delete, Tab and Backtab pass through, and so do keys with empty text. Any other key is swallowed unless its first character is a digit or a point. TestChannelForm carries almost the same code, but its check is stricter: text.size() must be 1. ChannelEditForm repeats the validator, the length cap and the character test as well.

So the problem is duplication that has already diverged, not a single bug. I pull the box construction into NewFrequencyBox(parent, name) and the key filtering into FrequencyBoxKeyPress(event, onEnter, onEscape), both in channels/FrequencyBox.h. The helper takes two callbacks because the only real difference between the forms is what Enter and Escape do. Passing lambdas keeps that per form: ChannelForm calls endFrequencyEdit(true) on Enter, and on Escape it restores the text and calls endFrequencyEdit(false). I considered a small QLineEdit subclass with signals, but the forms already route keys through their own event filters, so a plain function fits better with less change. ChannelEditForm has its own key logic, including a check on selection and length, so it only takes the validator and length setup through TakeFrequencyTextOnly, plus the shared IsFrequencyCharacter and kFrequencyLength.

Edge cases I need to settle. First, the shared filter must use one rule for multi-character key text, and I think the stricter single-character rule is the right one. Second, the grid editor sets left alignment while the test panel calls hide(). Once the helper builds both boxes I have to check that the grid box still starts hidden, or that it does not matter, and that its alignment stays the same. The test panel stops calling hide() itself, so the helper probably has to hide the box. Third, every file needs the old local constant and the QRegularExpressionValidator include dropped, and TestChannelForm its local IsFrequencyCharacter, so nothing is defined twice.

Tests should check several things in both forms. Return or Enter fires the form's own completion, and Escape fires its own cancel, with the grid restoring the pre-edit text. Backspace, Delete, Tab, Backtab and arrow keys pass through. Digits and a point are accepted and letters are dropped. Pasting "12a" is rejected by the validator, and a tenth character is refused.